The program's own dialogs misbehave on real desktops. A message or question holding a long address with no spaces grows wider than the screen, so part of the text and the buttons end up off screen. On KDE or GNOME styles, the toolkit's own "OK" and "Abbrechen" buttons get icons while the program's buttons have none. A dialog also often opens over the wrong window, or hides behind the floating player window. Each dialog should stay on screen with all its text wrapped, show buttons of one look, and stand centred over the window the user just acted in, above every window of the program.

Today the dialog text sits in a QLabel set to plain text format, and the dialog's parent is whatever parentWindow() returns, which is simply QApplication::activeWindow(). A QLabel wraps only at spaces, so a long address with no break point sets the label's minimum width. The dialog then grows past the screen's available geometry. The existing tests check that outside text is plain and inert, that buttons come in order, and that help keeps each address whole. They say nothing about the dialog staying on the screen, button icons or placement, so none of these faults is caught.

For the text, I'll use a read-only QTextEdit with acceptRichText off, in place of the label. A text edit can break anywhere when a word is too long, and it still shows tags and line ends as plain characters. Because it is read-only it follows no link. That changes what the tests look for. They now find QTextEdit children named "message" and "explanation" and read toPlainText(). They check isReadOnly() and !acceptRichText() where they used to compare textFormat(). clickAllOver has to click the viewport, since that is what receives the mouse. In messageIsPlainAndInert I'll skip text edits that are not visible, not empty labels, because probably an unused explanation is hidden rather than left blank. The width of the dialog still needs a limit taken from the room on the owner's screen, with a fallback to the primary screen when there is no owner.

For placement, activeWindow() is the wrong source. The window system delivers a click before the activation that click causes. So when the user clicks into the floating window while the main window has the keyboard, activeWindow() still names the main window. I'd rather track the window that last took a mouse press or key press, using an application-wide event filter. Pop-ups and tooltips don't count, because a menu opened from a window should leave that window as the one acted in. If the user acted in a dialog that is gone by the time its consequence shows, I walk up the parents to a visible window. If no window is open, the dialog has no parent and sits centred on the screen. To stay above the floating window as well, the dialog gets WindowStaysOnTopHint.

For the buttons, the style hint SH_DialogButtonBox_ButtonsHaveIcons is why standard buttons carry icons on some desktops. The toolkit's own buttons need their icon cleared so they match the program's buttons.

The tests should pin down several things. In longUnbrokenTextWrapsAtTheScreen, an address far wider than twice the screen must keep the frame inside availableGeometry, for a message and for a question's explanation. The shown text must equal the input, the document must fit the viewport so nothing is cut, and the height must cover at least three lines. In buttonsOfOneLook, a QProxyStyle on Fusion turns the icon hint on, and the message, the delete question and the version notice must show no button with an icon. Afterwards I restore Fusion. In standsCentredOverTheWindowActedIn, I click into the floating window, into the main window, or close both. The parent must be the window clicked, or null, and the frame centre must lie within four pixels of that window's centre or of the screen centre. The frame must stay on screen, and the on-top flag must be set.

Other tests need matching cases. The player window test should check that a photo-error message stands over the player window. The team list test should check that the delete question belongs to the list even when a floating window last had the keyboard. On the headless screen that question is checked only for staying inside the window and the screen.